Text printing misbehaves when a script passes huge coordinates or sets an extreme camera. The x and y arguments to print are cut to 32 bits by truncation, so a value far off screen can wrap to a position on the screen. The wrap margin, which is camera x plus the clip right edge, can also overflow. Out-of-range values should saturate, so text meant to be off target stays off target. The other drawing calls are getting the same fix.

Right now lua54__print_q7scii reads x and y with int32_t(kvd_intp(...)). That keeps only the low 32 bits, so a position like 2^32 + 10 lands at 10. In print_q7scii, wrap_right adds peek4(RAM_CAMERA_X) to cproc->target_clip.right in 32-bit arithmetic, and that overflows when the camera is near INT32_MAX. The shared drawing helpers now provide api_int, which clamps a kvd_intp argument into 32 bits, and api_clamp32 for any 64-bit value. I'll use those rather than write more local casts, so print saturates the same way pset, circ and rect do. For wrap_right I widen the camera to int64_t before the add, then clamp the sum. The file needs the draw_api.h include for this.

Print does not subtract the camera from x and y here, so api_int is the right choice, not api_pos_x. The home x poke still stores the clamped x as a uint32_t. Tests should cover a few cases. Print at x = 2^32 + 10 should not draw at 10, and negative huge values should clamp to INT32_MIN. A camera near INT32_MAX with wrapping on should give a saturated wrap_right, not a negative one. Ordinary coordinates should print exactly as before.